Two FileStore operations, scan_records and check, each walk the store directory with their own hand-written readdir loop. Each loop handles interruption, errno on readdir failure, and skipping "." and "..". The two copies can drift apart. I want one shared way to list a store directory, and both operations should behave exactly as they do now.

Right now both scan_records and check run the same loop. On each pass it returns TrustError::io(EINTR) if interrupted() is true. It clears errno before calling readdir, and a null entry with a nonzero errno becomes an I/O error, while a null entry with errno zero is the end of the listing. It also drops "." and "..". After that, scan_records keeps the .json names and check builds a Finding for every entry. I want to pull that shared part into a helper that I'll call for_each_entry, in a new listing header. It takes the open DIR*, the interrupted predicate, and a callback that gets each name and returns a Result<void>. A failed callback result should stop the walk.

I'm using a callback instead of returning a vector of names because check uses the open handle while it walks. It reads records through ::dirfd(dir.get()), and entry_exists tests whether a name vanished in the meantime. In check, the old continue becomes return {} and the end of the loop body returns {}. Both callers return a failed listing's error unchanged.

Tests should pin down these cases: an interrupt gives EINTR, "." and ".." never reach the callback, a readdir failure comes back as its errno, and the order of check's findings and scan_records' paths stays the same. I still need to check whether any other readdir loops in the project should move to the helper.